The chart tooltip that lists rule breaks in view is hard to read. Each entry reads like "rule 1 (1 beyond 3σ): 2, the last sample 412". Rule names often begin with a number, so the bare count after the colon is easily mistaken for part of the name. The count is also not labelled as points, even for one. With several rules broken, the tooltip and the "Rule breaks" figure can be cut short. Both should read clearly and show every broken rule.

InViewText builds one entry per broken rule: the rule number, then RuleName in parentheses, then the count and the last sample. Rule names such as "1 beyond 3σ" or "9 in a row on one side" start with digits, so the count runs into the name. I will put the name straight after "rule N:" and move the count into the parentheses with the last sample, as "2 points" or "1 point", choosing the plural from byRule[r]. The entry loop already stops once the output buffer would overflow, but snprintf has by then written part of the last entry, so a long list ends mid-entry. The real limit is ShowTip's 400-byte buffer. The names are long and σ takes more than one byte, and the "Not told" reason may be appended too. With up to eight entries that can overflow, so I will raise the buffer to 1400.

The "Rule breaks: N (…)" figure uses RulesText, whose ", " separator probably leaves too little room when all eight rules fire. Rather than change the format for every caller, I will give RulesText an optional separator parameter that defaults to ", ". The figure will pass a bare comma, and other callers keep their output. The statistics window test must then look for "rule 2: 9 in a row on one side (" followed by the count and " point", and must check that "rule 1:" is absent. A useful extra check is the singular "1 point" and the plural "points".